The updater currently looks for one signed executable per platform and installs it in place of the tray program. Releases should instead publish a signed manifest per platform that names the programs to download, and the updater must be able to verify such a manifest against the build's publisher before trusting its contents.

Today the only signature entry point is verify_update_signature, which takes a file path and the publisher. It returns a SignatureCheck, and it fails a signed file that states no program identity. That fits a downloaded executable but not a small JSON manifest, which the check receives in memory. So I will declare a second function that takes the raw bytes and the same publisher string. It returns ok, a failure reason for the updater's log line, and the manifest JSON without its signature. On Linux the manifest is the JSON followed by the trailer that `varnock-sign --manifest` appends. I plan to share the appended-signature verification with the download path. On Windows it is a DER PKCS#7 signed-data message that holds the JSON. I will require the data content type, exactly one signer, a signer certificate whose SHA-256 matches the pin, and a SHA-256 digest algorithm. I will also refuse content that does not start with "{", so that a signed program cannot be passed off as a manifest.

The updater header also needs to change. The asset-name function gives way to the manifest name, and the per-context program identity field goes. Tests should cover a wrong publisher, a missing trailer or malformed message, more than one signer, a digest other than SHA-256, non-JSON content, and an empty or oversized input.